When an archive can't be opened, the programs print only the "failed to open" message and the path, with no reason, so users can't tell what went wrong. Every program should say why on that same line. The warning shown when the recovery record stands in for a damaged integrity record should also read identically everywhere.

Right now openOrReport calls printError with kFailedToOpen and just the path, and drops index.error() even though it knows why the open failed. I'll add describeOpenError(index.error()) after the path, separated by ": ", so this line matches what the inspecting program and the mount collection will print. openProvenOrReport assembles its own "integrity record is damaged; the recovery record proves the blocks instead" text, adding the count of unproven blocks when it is above zero. The mount path now needs that same sentence for provenByRecovery, so I'll move the wording into a shared recoveryProofWarning(proof) and have both places call it. A second copy would drift.

The warning still prints only when byRecovery is set and quiet is false, and the ": " + path suffix stays. Tests should check that an unopenable archive prints the path followed by the described reason, and that the recovery warning includes the unproven count only when it is nonzero.